The recording pass scene used in tests cannot build its mesh and light records straight from a name (and, for lights, a type). Tests that fill these lists have to spell out every field, which is verbose. Creating the records in place from just those values is wanted.

Right now Mesh and Light in RecordingBuiltInPassScene are plain aggregates with default member initializers: nested defaults to false, type to 0, and properties is zero-initialised. Before C++20, an aggregate cannot be built with parenthesised arguments, so emplace_back("name") or emplace_back(name, type) on their vectors will not compile. I'll give Mesh an explicit constructor taking the name and Light one taking name and type, moving the strings in (hence the new include of utility). Making Mesh's constructor explicit stops a stray std::string from silently converting into a Mesh.

The catch is that user-declared constructors stop both structs from being aggregates and remove their default constructors. Any existing brace initialisation such as Mesh{"a", true}, or any default construction or resize of these vectors, will break, so I still need to check every caller. A test should pin down that a mesh built from just a name still has nested false. It should also check that a light keeps zeroed properties, and that the recorded "light <name>" strings use the names exactly as given.